The `--format` option of `quadrel-cli convert` handles bad values inconsistently. A negative code such as `--format -1` is quietly ignored and the stored current format is used instead. Non-numeric text like `--format abc` gets a generic option-parsing error without the list of valid codes. Any explicit `--format` value that is not a known catalogue code should give the same "unknown format code" usage error, followed by the list of valid formats, so users can see what they may pass.

Right now `formatCode` is an int that CLI11 fills, and -1 doubles as the "not given" sentinel. An explicit `--format -1`, or any negative number, fails the `formatCode >= 0` test, so the stored `settings.FormatCode()` is used with no complaint. Text that is not a number never reaches my code. CLI11 rejects it with its own message about `--format`, and `ListFormats` is never called. I could keep the int and check `app.count("--format")` to catch negatives, but that still leaves non-numeric input to CLI11's wording. So I take the value as a string, leave it empty when the option is absent, and parse it myself with `ParseInteger`. Every explicit value then takes one path: it either names an entry that `FindEntryByCode` knows, or it gets the "unknown format code" message with the raw text, the format list and `kExitUsage`.

`ParseInteger` gives back a 64-bit value, and a plain cast to int could wrap a huge number onto a real code. So I clamp it into a small range before the lookup, and only cast the unclamped value to int after a match is found. An empty string still means "use the stored format". The tests should pin down that "999", "abc" and "-1" all print the format list, which includes code 203. Before this, the "abc" case expected the `--format` parser error.